The control-registry header and its companions are laid out inconsistently: access labels are indented, calls are broken at a narrower width than the rest of the code uses, and the comment above addToRegistry runs into overlong lines that make it hard to read. It should follow the project's one layout.

In the registry header, public and private are indented by two spaces inside Registry. The comment over addToRegistry and removeFromRegistry has lines far longer than their neighbours. Its wording also reads as if "Removes the class's line" were a separate claim about addToRegistry, when it describes removeFromRegistry. The neighbouring source and test files wrap calls such as rewrite, Registry::load's error message and the addToRegistry test assertions at a shorter width. That is probably because a formatter was run with different settings, so the layout has drifted from the style the project now wants.

I am setting the access labels flush with the class keyword. I am also rewrapping the comment to short lines and turning the note about libraries beside the registry file into a parenthetical, so that "removes the class's line" clearly belongs to the second function. The declarations themselves do not change. In the other files, long calls are joined onto one line, the QString include moves below the standard headers, and the test fixture's label is adjusted to match. Behaviour stays the same, so the existing tests should pass as they are. I should rebuild and check that the formatter reports nothing further.